The shell has no way to try an app the way a touch-device user would see it. On a phone or tablet, focusing a text field brings up an on-screen keyboard that covers part of the page. We want a `--touch` command-line option that turns on a touch mode, so that an on-screen keyboard slides up under focused fields. Developers can then check how their layout copes with the keyboard before shipping to touch devices.

Today `ShellOptions::parse` walks the argument vector and matches each boolean switch (`--inspect`, `--watch`, `--version`) to a field in the `ShellOptions` struct. `usage()` lists each one twice: once in the synopsis and once in the per-option help text. The header comment repeats the synopsis too. None of these has a touch setting. The simplest fit is another boolean, `touch`, defaulting to false. I set it in the same if/else chain, right after `--watch`, and document it in all three places so the help output and the header comment stay consistent. Inserting it into the header's synopsis makes the comment's lines too long, so I rewrap them. Giving it a value or folding it into some other mode would be overkill for an on/off toggle.

The parse step only records the request. Whatever creates the web view still needs to read `options.touch` and actually produce the keyboard behaviour, and that code needs a look. A test should pin down that `--touch` sets `touch` to true, that it stays false when omitted, and that it combines with other flags and a BUNDLE argument without disturbing their parsing.